The transfer code still uses the old "VornThings" naming: the header, the namespace, and the VornThing and VornStep record types. Meanwhile the module and its benchmark are already described as "transfer". The module should be named Transfer throughout, with its record types named to match, so that callers, tests and the paste benchmark read consistently. Behaviour must not change.

Today the paste benchmark includes transfer/VornThings.h. Each case (a 100k-line checklist, one five-megabyte line and binary junk) calls VornThings::parse and keeps the result in a std::vector<VornThing>. The header is being renamed to transfer/Transfer.h. Its namespace becomes Transfer, and its record types become TransferThing and TransferStep, coming from transfer/TransferThing.h. Nothing in the parsing changes, so this file needs only its include, the call and the vector's element type updated. I am not adding a compatibility alias or a forwarding header for the old names. Keeping both names would leave the inconsistency in place, and every caller is being updated anyway.

The same mechanical change applies to the handoff test, to takeHandoff in the command-line code, and to the parse tests. That covers their describe helper and the loops over steps. I should still grep the project for any leftover VornThings, VornThing or VornStep, including build lists that name the old header files. The benchmark's bodies, byte counts and DoNotOptimize calls stay exactly as they are. The existing parse tests and the handoff test serve as the check: they should pass unchanged apart from the names, which confirms behaviour is identical.